Several parts of the project each carry their own small routine for reading decimal integers out of text, and they do not agree: one rejects a leading plus, another accepts it, another filters digits by hand first. The task job and run-state parser also works out calendar days in a roundabout way, converting a date to seconds and back to check it. I want the job and run-state files to be read with the same number rules and the same date validation as the rest of the code, so all inputs are judged consistently and there is one place to fix.

Today the job parser has a private template, numberFrom, built on std::from_chars. It rejects empty text and any text of more than one character starting with '+', and it requires from_chars to consume the whole string. Because from_chars accepts a leading '-' for signed types, ExitCode, LastStart, LastEnd and RunnerPid can be negative, while Flags and MaxRunTime, read as std::uint32_t, cannot. The runner tool has a near copy, parseNumber, and the differences model has nonNegativeInteger and a hand-rolled pageNumber that strips an optional plus sign before calling from_chars. Each encodes slightly different sign rules, which is the real problem: the same text can be a number in one place and not in another.

I am going to route all of these through one shared helper, decimalInteger, in the base library, with options for whether a minus or plus sign is allowed. The job parser's existing rule — minus accepted for signed types, plus refused — should be what decimalInteger gives with no options, so every call in this file becomes a plain decimalInteger<T>(text) with no behaviour change for Flags, MaxRunTime, ExitCode, the run-state timestamps, RunnerPid, and the hour, minute and interval of a trigger. The differences model then asks for no minus sign in nonNegativeInteger and for a plus sign in pageNumber, which matches what those two accepted before. I still need to confirm the helper refuses surrounding whitespace and out-of-range values, since the callers rely on that.

The other half is dayFrom. It currently range-checks year at least 1, month 1 to 12 and day 1 to 31, then converts through toDateTimeSecs and toCivil and compares the round trip to catch dates like 30 February, and finally floor-divides seconds by SecondsPerDay. That is three conversions to answer two questions the date module already knows how to answer: whether a civil date is valid, and how many days it lies from 1970-01-01. The date module has daysFromCivil and the month-length logic hidden in an anonymous namespace; I intend to expose daysFromCivil and an isValidCivilDateTime check there and call them directly. That also removes the sign-sensitive floor division, since daysFromCivil already returns a signed day count.

The one place I must be careful is the lower bound on the year. The old code refused year 0 and below explicitly; a four-character field like "-001" parses as -1 and was thrown out by that test. I need to look at what isValidCivilDateTime treats as the valid year range and make sure it still refuses those, otherwise the new code would quietly accept dates it used to reject. Day-of-month checks, including leap years, also have to live in that function now rather than in the round trip.

Outside this file, the date module loses its private copies of daysFromCivil, floorDiv, clamp, isLeapYear and daysInMonth, and toDateTimeSecs appears to give way to civilSeconds; any remaining callers of the old name need updating. The runner tool and the differences model drop their local parsers and the charconv include, and the differences model also takes its case-insensitive comparison from a shared header.

Tests should pin the number rules per caller: "+5" refused for Flags, "-1" refused for Flags but accepted for ExitCode, empty and whitespace-padded values refused, values just past the type's range refused. For dates: a leap day in a leap year accepted and in a common year refused, month 13 and day 32 refused, a negative or zero year refused, and a few known dates, including ones before 1970, mapping to the expected day counts so the switch from floor division to daysFromCivil is covered.